In the plot builder's loop that draws track-side symbols, every symbol that should show a tooltip is wrapped in the same three steps: open a titled group, draw the symbol, close the group. That pattern is copied for signals, speed boards, signboards, slow-order warnings and abbattimento marks. The copies make it easy to add a new symbol kind and forget to close the group, or to give it a different tooltip text by mistake. I want one place that defines how a symbol gets its hover text. The SVG output must stay exactly as it is now.

Right now, for each cell up to domain_end_, the loop builds a hover string from kind_name, the km position with two decimals, and details_text of the described cell. Then each case in the switch other than kSlowOrderApproach calls svg.begin_group(hover), its own symbol function at the right lane, and svg.end_group(). The string is built for every cell, even for kSlowOrderApproach, which draws approach_symbol with no group and never uses the text. The real need, though, is the five near-identical triplets, which can drift apart.

I am adding a local generic lambda, hovered, that takes a draw callable. It opens the group with the same concatenated text, calls draw, and closes the group. Each triplet then turns into a single call that passes a small lambda drawing its symbol. A free helper taking the SVG writer and a std::function would also work, but it would need the kind, position and details passed in. The lambda captures them by reference and keeps the tooltip format next to the describe_cell call it depends on. Taking the callable as auto avoids std::function overhead. As a side effect the text is now built only when a symbol actually asks for it, so the approach case no longer builds an unused string. The labels added after the symbols (board, sign and mark labels) stay outside the group, as before, and the approach symbol stays without a tooltip.

The tests get the same treatment. The repeated line-start seeding of metres 0 and 1 moves into a shared testing helper. A test should check that the SVG stays byte-for-byte the same, in particular the group titles and that each group wraps exactly one symbol.